Outcome codes such as "SOLVED" are checked by comparing raw strings in several places. A typo or a drifted spelling would go unnoticed. The checks should go through the engine's own list of outcomes, so that only codes the engine actually writes are recognised and all places agree.

In build_doc_form, the form's outcome is copied from the question's "outcome" member, and the function returns early unless that text equals "SOLVED". That literal duplicates the spelling that outcome_code already owns for Outcome::Solved. The same pattern appears where ComputeResult::solved is set and in outcome_heading. The heading function even tests for "MISSING_INPUT" and "NO_SOLUTION", which are not among the codes the header lists for outcome_code. I want one reverse lookup, outcome_named, that maps code text back to an Outcome. It checks against outcome_code for every enumerator, matches exactly with case counting, and returns nothing for unknown text.

Here the check becomes outcome_named(form.outcome) != Outcome::Solved. An empty or unknown outcome gives nullopt, which compares unequal to Solved, so the early return still happens, as it did before. A lowercase "solved" is also not recognised, the same as now. A test should pin down that "SOLVED" builds the full form, and that "solved", "" and an unknown code return only the tokens, unit marks and outcome.